File names are shown through Qt labels and tool-tips that guess whether their text is rich text. A clip named something like "<b>Clip<i> <img src=x.png>.avi" shows up bold or italic, or as a picture, instead of the characters in its name. This happens in the file list's row hint and in the progress page's current-file label and its tip. Users should always see a file's name and path exactly as written, whatever characters they contain. The same holds for download titles and links. A test on the conversion path should lock this in.

The conversion tests build a slow batch in one step. StartSlowBatch creates two twelve-second AVI fixtures with fixed names, long1.avi and long2.avi. It adds them to the form, clicks Next, picks the 1080p H.264 AVI preset, and waits until the first row reads "Converting...". The cancel test then runs the exit confirmation inline: it answers Yes, checks the one message box and its text, and waits for the summary. That all works, but it leaves no way to add a clip under a chosen name, or to stop between adding files and converting them.

For the markup case I need both. The first fixture has to carry a hostile name. The row's hint has to be read while the clip sits in the file list, before conversion starts. The current-file label can only be read on the progress page while a task runs. So I split StartSlowBatch into AddSlowClips, which takes the first file's name and defaults to long1.avi so current callers are unaffected, and ConvertSlowly, which does the Next click, the preset choice and the wait. StartSlowBatch stays as their composition, with a HasFatalFailure check between the two steps because ASSERTs inside helpers return only from the helper. I also pull the Yes-to-cancel sequence out into CancelBatch. The existing cancel test and the new test both need it, and the new test has to stop the long conversion itself rather than wait out two 1080p encodes.

The root of the bug is Qt::AutoText. A QLabel or tool-tip treats text as rich text when it looks like markup, so the fix belongs in the widgets: plain-text format on LabelCurrentFile, and escaped or plain tool-tips for the grid row hint and the label tip. The test should not just check what text was set. It should check what a user actually sees. The shared helpers do that. ShownText reads a label's accessible name, which reflects what the label renders. ShownToolTip sends a real QEvent::ToolTip at a point, finds the visible qtooltip_label, and reads its shown characters. With both, the test catches an escaping mistake as well as a missing format setting.

The fixture name uses "<b>", an unclosed "<i>" and an "<img src=x.png>", and ends in .avi so it is still added as a clip. None of these characters is illegal on the file systems the fixtures use, probably, though I should confirm that FixtureFile writes such a name without mangling it. For the grid, I look up NextGrid as a QAbstractItemView, process events so the layout is current, and hover the centre of row 0's visual rect in the viewport. The hint should begin with the full path followed by a newline, because more lines follow the path. The path is FixtureDir plus the name.

On the progress page I pin down four things. The label's textFormat is Qt::PlainText. Its text ends with the bare name. Its shown text equals its text. Its tip equals the path exactly. The whole test runs under a 180-second watchdog, and it ends with CancelBatch so the encode is stopped and the summary is reached.

The other changes include a matching download test for titles and links, plus unrelated checks on descenders and quality-dialog column widths. Nothing else in this file changes apart from the added QAbstractItemView include. The production fixes to the file list's delegate hint and to the progress page label are what the new test needs in order to pass.